The robot arm's kinematics queries cannot be shared across threads or called on a const arm. Forward kinematics, TCP speed, orientation deviation, link frames and inverse kinematics are non-const. Behind the scenes they rewrite a cached chain, and inverse kinematics also writes the arm's position limits into it. Two threads querying one arm therefore race. `chain()` also hands out a reference that a later rebuild can change. I want all read-only queries to be const and callable concurrently while nobody writes the arm. They must still see members a user assigned directly, and `chain()` should return a copy the caller may keep.

Today `RobotArm` keeps `chain_` as a mutable cache. Every use goes through `synced_chain()`, which calls the virtual `update_chain()`. For a custom robot that hook rebuilds the chain from `joint_types`, `link_translations` and `joint_axes` via a const `replace_chain`. It also re-syncs the base and `flange_to_tcp`. Inverse kinematics goes through `chain_for_inverse_kinematics`, which installs the arm's position limits into the cached chain before solving. So even the functions that look like readers write shared state. That is why `calculate_tcp` and the rest are non-const, and why `tcp_position()` being const only works through `mutable`. Two threads calling inverse kinematics on one arm both write `chain_` and its limits. That is a data race.

The root cause is that the cache is refreshed lazily inside queries. I could guard it with a mutex, but that serialises every reader, including the inverse kinematics solves, which are the expensive part and the thing callers most want to parallelise. Instead, the stored chain should change only in writers. I'll add a public virtual `update_kinematics()` that `set_base`, `set_flange_to_tcp` and `set_joint_state` call. The old `update_chain` becomes a const `rebuilt_chain()` that returns a new chain only when a custom robot's members differ from what was built, and never stores it. A query then asks a small private `Kinematics` helper for its chain. The helper yields the stored `chain_` when everything matches. When the members have changed, it yields a per-call copy with the rebuilt joints and the current `base_` and `flange_to_tcp`. Readers touch nothing shared.

The position limits are the other write. They should reach the solver as arguments rather than being set on the chain. That needs the chain side to accept caller limits, probably a small `Limits` view, while keeping its own as the default. `check_inverse_kinematics_input` will validate the limits' lengths and the reference against the chain used for that call. `chain()` must return by value, since the chain a query used may be a temporary.

Edge cases follow from this. `flange_to_tcp` is a public member and a custom robot's joint vectors are public too. A user may assign them and query immediately without any writer running, so the query must still be correct, just slower because it builds a chain for that call. The public `update_kinematics` lets such a caller pay that cost once. A rebuilt chain with the wrong number of joints must throw `MorvekError` both from `rebuilt_chain` and from `replace_chain`. The custom robot's `update_kinematics` override refreshes its `built_` record only in the writer, then defers to the base for base and tool. `set_joint_state` can then check velocity and acceleration against `chain_` directly after updating.

The header changes are mechanical but broad. The query functions become const, and `chain_` loses `mutable`. `replace_chain` loses its const, and the `update_chain` hook gives way to the new pair. The comment on inverse kinematics should also say the result is the nearest among the solutions found, which is honest about a numeric solver. Any subclass overriding `update_chain` and any caller holding `chain()` by reference will need a look.

Tests should cover several things. Many threads should solve inverse kinematics and forward kinematics on one arm at once and get the same results as serial calls, ideally under a race detector. The queries must compile on a const arm. Directly assigning `flange_to_tcp` or a custom robot's axes must be reflected by the next query without calling a writer, and afterwards by `update_kinematics`. A copy from `chain()` must stay unchanged after later edits. A custom robot rebuilt with the wrong joint count must throw. Inverse kinematics must honour the arm's limits rather than the chain's own.